The USB interface layer keeps its alternate-setting and endpoint descriptions in the simulator bus's frame types. That ties the platform USB code, the libusb backend included, to the simulator. The platform layer should own its own descriptor description, so that every backend fills the same neutral form and the pipe type is already decoded.

Right now SettingTable stores and looks up bus::SettingDescriptor and bus::EndpointDescriptor. Its header includes the sim bus frame header, and the libusb backend builds bus descriptors with a raw uint8_t type. QueryPipe then masks type & 0x03 and casts it to PipeType. The simulator's wire format is leaking into code that has no reason to know about it. I want the USB interface header to hold plain EndpointDescriptor and SettingDescriptor structs next to PipeInformation. Each endpoint gets its address, a PipeType and a maxPacketSize, and each setting gets its alternate setting and a vector of endpoints in descriptor order, which means the header needs <vector>.

Each backend then decodes the type once, when it reads the descriptors. SimUsb converts with a small SettingsFromBus, masking the type with 0x03. The libusb backend masks bmAttributes the same way. The bus include can then leave the setting table header, and QueryPipe can copy the type straight across. I could keep the bus types and wrap them instead, but that leaves the coupling in place.

A test should check that the type, the address and the packet size survive SimUsb's conversion. It should also check that QueryPipe still rejects a bad alternate setting and an out-of-range pipe index with the same errors as before.